The binding registration code for the curve invariants is not laid out the way the project's formatter wants. The `m.def` arguments split across lines differently from the configured style. The file needs reformatting so a format check passes cleanly and later diffs stay free of layout noise. No behaviour should change.

In `register_curve_invariants`, the bindings for the Gauss-integral writhe and `estimate_crossing_number` spread their trailing arguments over separate lines: the `py::call_guard<py::gil_scoped_release>()`, the `py::arg` entries with their defaults (24 directions, seed 12345), and the docstrings. The formatter's configured column limit would bin-pack these onto fewer lines. The Fourier-curve, Biot–Savart and SIMD kernel sources are getting the same kind of reflow, so this looks like a project-wide formatting pass rather than a local edit.

I apply the formatter's output exactly and do not hand-tune it. A hand-tuned layout would just be rewritten on the next run. Only whitespace and line breaks move. The argument order, default values, GIL release and docstring text must stay identical, or the Python signatures would shift. No new test is needed. The existing binding tests should still pass, and a formatter check in dry-run mode should report nothing for this file.